The camera is switched off in two places: after a failed capture, and when the user toggles it. Each place repeats the same steps for this. Keeping the two copies in line is error-prone, and the only difference between them is how long each waits for the device to settle. Turning the camera off should be done in one place.

Right now TurnCameraOffAfterFailure sets camera_on to 0 and camera_log_mode to 2, prints the "TURNING OFF THE CAMERA DEVICE" line, calls CameraRelease, and waits with WindowWaitKey(kCameraOffWaitMs). The off branch of SwitchCamera does exactly the same with kSwitchWaitMs. I plan to move this sequence into one public function that takes the wait as a parameter. It goes outside the anonymous namespace and is declared in the header, because the switching code is in another file. Each caller keeps what comes afterwards. The failure path still prints "Done.\n\n" and the off banner, and the toggle prints "Done.\n", so the wait time is the only thing I need to pass in. The header comment should say that the caller prints its own "Done." line.

The order has to stay the same: flags first, then the message, then the release, then the serviced wait. Any test should check for each path that after the call camera_on is 0 and camera_log_mode is 2. It should also check that the device is released and that the wait uses the caller's own constant, not the other path's. Both callers also need to print exactly the same text as before.